At start-up, set-up reads the settings, profiles and legacy cartridge images directly from disk, so the App cannot share one file reader with it. Set-up and the App should read through the same reader. Then settings that could not be read at start-up are still kept beside the new file (as the ".bad" copy) when the first save happens, and tests can make chosen reads fail.

Right now SetupHooks carries a read_rom hook that takes only a path, and set-up reads the settings file and profiles before the App exists. None of that goes through a reader the App later uses, so the App's first save cannot know the start-up read failed. A test cannot make one file unreadable either. I'll add a files::Reader member to SetupHooks. Set-up does its early reads through it and then passes the same reader to the App. read_rom becomes a function of the reader and the path, so the legacy move reads the images through that reader too. This keeps one source of file access instead of a global or a second reader inside the App.

The hook signature changes, so the wiring that binds rom::read has to pass the reader on. The fake reader in the tests needs the same change. rom::read, move_legacy, status, Settings::load and the rest now take a reader, and callers still need a look.

The test should make the settings file unreadable with testcore::failing_on. It should then check three things. The defaults come back (an empty token and no roms). The file is left untouched at start-up. After save_settings, the old contents sit in "settings.json.bad".